When a CLI command reads moments from standard input, it reads everything until end of input with no limit. A device or a runaway producer that never stops makes memory grow without bound. Standard input should be refused, with a clear message on standard error and exit code 2, once it grows past the size the tool accepts for any file.

Today ReadInputLines loops on fread into one string until fread returns zero, and only then splits it into lines. ProcessMomentLines iterates that result directly. Nothing caps the size. Files already have a size limit, kFileSizeLimitBytes, which probably comes in through platform/text_file.h. Reusing it keeps one notion of "too large" rather than inventing a separate stdin cap. I check after each appended chunk, so at most one 64 KiB buffer overshoots before I stop. The comparison is strictly greater-than, so input of exactly the limit is still accepted.

To report this, ReadInputLines returns std::optional. ProcessMomentLines turns nullopt into a message on stderr, which says the input is too large and gives the limit in MB, and returns 2 before writing anything to stdout. The test feeds limit+1 newlines to "pillars". It expects exit code 2, empty stdout, and "大きすぎます" on stderr. Any other caller of ReadInputLines needs a look, since its return type changes.